Tests that pick a file-transfer protocol from the Protocol menu (Ymodem, Xmodem 1K, Xmodem) leave that choice stored. Later tests' windows then start with it instead of Raw, so results depend on test order. Each test should leave the protocol set back to Raw.

Right now protocolSendReachesLrzsz selects mnuProtocolYmodem, and protocolSendFollowsAcksAndCancels selects mnuProtocolXmodem1k. Neither puts the choice back. Because the selection persists, the next Form1Rig or Rig probably opens with that protocol, and any later test that assumes raw sending or receiving quietly behaves differently. The receiving tests that choose mnuProtocolXmodem have the same problem.

Putting a reset call at the end of each test is not enough, because a failing QVERIFY returns early and would skip it. So right after the menu selection I add a qScopeGuard that chooses mnuProtocolRaw, which runs however the test exits. In the first test the rig is a local, so the guard captures rig by reference. In the second it captures this and uses m_rig. Declaring the guard after the rig means it runs before the rig is destroyed. I add a comment explaining that the choice is stored. A useful check is to run these tests before a raw-mode test and confirm the later one still sees Raw.